The LV2 plugins declare lv2:inPlaceBroken as a required feature. Hosts that give an input and an output the same buffer, Ardour among them, will therefore refuse to load the plugins or treat them as second-class. The plugins should work when in-place buffers are used. They should also handle runs of any length. With shared buffers or with long runs, each plugin must produce exactly the audio it produces with separate input and output buffers. Then the plugins load anywhere without special treatment, and users hear the same sound in every host.

Today `run` applies the control ports, calls `tellState`, and hands the host's input and output pointers straight to `engine->processReplacing` for the whole run. It skips the call when `frames` is zero or larger than the largest `VstInt32`. The engine probably writes outputs while it still reads inputs, possibly across channels. If an output aliases an input, it reads samples it has already overwritten. That is why the generated turtle carries `lv2:requiredFeature lv2:inPlaceBroken`, which Ardour and others object to.

The fix is to make the engine never see aliased memory. I could check pointer equality and copy only when buffers overlap, but overlap can be partial and checking every input against every output is fiddly. Copying every input is simpler and always correct. To keep `run` free of allocation on the audio thread, I allocate per-input copy buffers of a fixed `pieceFrames` (4096) in `instantiate`. In `run` I loop over the frames in pieces of at most that size. For each piece I memcpy from each connected input at the offset into its copy, point `pieceOutputs` at the output plus the offset, and call `processReplacing` with the piece length. Because every piece is at most 4096 frames, the cast to `VstInt32` is always in range, so the old upper-bound guard goes away. A zero-frame run simply never enters the loop. Null input or output pointers stay null in the piece arrays, as before. This needs `<algorithm>` for `std::min`.

Splitting into pieces has to be inaudible, which relies on the engine's state carrying across calls. That seems to be the case for a VST-style `processReplacing`, but the test will confirm it. The turtle generator must also drop `lv2:inPlaceBroken`, leaving the optional `hardRTCapable` feature in that statement, followed by `urid:map` and `work:schedule` when the plugin has a state key.

The test should render each plugin twice with default controls, once with separate input buffers and once with each input connected to the corresponding output's buffer. The input signal is a sine that stops at frame 3000, and it is laid into the output buffers first. The run covers 10000 frames, which is longer than one piece, so the chunk boundary is exercised. The outputs must match exactly, for both the ombrisk and vorlane URIs.